PhotoFileLookup::regularFile runs once for every photo in a listing, and each call makes a throwaway copy of the photo's folder path only to check it against the cached folder. That is a heap allocation per photo. Listings should not pay for it when the folder has not changed.

Right now regularFile finds the last slash and builds the folder with file.substr. It uses "/" when the slash is at position 0 and returns nullopt when there is no slash. It then compares that folder with folder_. Only when the two differ, or descriptor_ is empty, does it move the string into folder_ and open a new O_PATH directory descriptor. The copy is made on every call, even though in a listing the photos in one folder come in a row, so the folder nearly always matches. A std::string_view over file.data() with the same length does the comparison with no allocation.

The move into folder_ no longer works on a view, so on a miss I assign the view's contents into folder_. folder_ must own its text, because the view points into the caller's string. open() still gets folder_.c_str(), which is null-terminated, never the view. The length rule, where position 0 gives "/", stays exactly as it is.

Tests should check three things. Two files in the same folder reuse the descriptor. A file in a different folder reopens it. A file at the top resolves against "/".